The two database files, mast.mdb and tran.mdb, can only be looked after by hand today. A user cannot ask whether they are damaged, and cannot take a copy of them safely. Copying them in Explorer while the program may be writing risks a half-finished or mismatched pair. That matters because results the user typed in by hand exist nowhere else. I want a `check` command that reports on both files and exits with status 1 if either is damaged. I also want a `backup DIR` command that copies both files into a folder, and both should support `--json` output.

Today main sets up subcommands for init, import, recompute, going, delete, options and result, plus a few others. It works out a `writes` flag from which of them was parsed, and then hands off to the matching cli function in a long else-if chain. No subcommand looks at the health of the databases or copies them. The command layer will gain two entry points, checkCommand(paths, json) and backupCommand(paths, folder, json). This file only needs to register the subcommands, hold the options, and dispatch.

`check` runs SQLite's integrity check. It only reads, so it stays out of `writes`. `backup` does not change the data either, but I count it as a writer on purpose. Whatever `writes` guards against concurrent writers should then keep everything else from writing while the two copies are made, so that mast and tran come from the same moment; I should confirm how `writes` is used before relying on that. The other choice is to lock inside backupCommand, but that would duplicate what main already decides. A comment on the condition will say why backup appears there. Both subcommands share the existing `json` variable through their own `--json` flags. `DIR` is required and goes into a local string.

The edge cases belong to the command layer. DIR that is the data folder itself, or that has nothing to copy, should give exit status 2, and the copies in DIR must never be left half written. Tests should pin down three things: check exits 1 when either file is damaged, backup refuses the data folder, and backup produces complete copies of both files.